Pictures that arrive as image data by drag-and-drop or Ctrl+V are decoded with fewer limits than the same picture opened as a file. The toolkit reads the whole image first and only then is its size checked. So a crafted JPEG or PNG, such as a scan bomb or a PNG with huge compressed text, is fully processed before it is refused. Transferred image data should go through the same bounded reading as a picture file. A format the picture box handles itself should be kept as given. Transferred file paths should also come back as host paths, as the file routines now expect.

Today `SetPictureFromTransfer` asks `detail::ImageData` for a `QImage`. That function prefers the toolkit's already-decoded `imageData()` and otherwise runs `QImage::fromData` over each image-typed format. Only after a full decode does it compare width times height against `imaging::kMaxPicturePixels`. That check comes too late: the decoding work, and whatever the PNG text or JPEG scans cost, has already happened. The data is also always flattened to a BMP, even when the box could show the JPEG bytes as they are.

I want transferred data to follow the picture-file path. The mime layer should hand back the encoded bytes of every image format, with PNG moved to the front. For each one, `box.SetPictureIfShown` gets the first try, so a JPEG is held as given and its own budget refuses a scan bomb. Failing that, `detail::DecodeImageFile` gets the bytes, bounded as it is for files. The already-decoded `QImage` is a last resort. It is used only when no encoded image format is offered at all, and even then only within the toolkit limit. A small helper then shares the flatten-and-set step with `SetPictureFromImageFile`, and a null image leaves the picture as it was. The old pixel check becomes redundant because every encoded route is bounded before decoding, and the already-decoded image is held to the toolkit limit. `GetTransferredFilePath` should return a `HostPath`, and the stage handlers should read files with `ReadFileAtHostPath` and name the picture from the path.

The test should feed each case as image data and check what is shown, whether the bytes are held as given, and the imageio messages. A plain JPEG should show at 30×20 and be held as given. A JPEG scan bomb should be refused. A PNG text bomb should show its 8×8 pixels without the text being unpacked. A 5000×4000 PNG should be refused, as should a PNG claiming 10000×10000. A refused case must leave the earlier picture untouched.